Screen-reader users cannot follow what happens on the console panel. When a line or extension that has the focus changes state, for example a line starting to ring or an extension becoming busy, nothing is spoken. The user has to move away and come back to hear it. When a key command is refused, the console only beeps and gives no reason. Announcements exist only for waiting calls. The panel should speak the focused element's new state, the element's name should include its state, and a refused key should say why, all without moving the focus.

Today a free function, showLabel, sets each panel label's caption and tooltip. It sets the accessible name only to the bare name ("Línea 2", or the extension's name) and puts the state text in the accessible description. A screen reader speaks the name on focus but does not re-read a name or description when it changes. So a state change on the focused element goes unheard. The window already owns a CallAnnouncer, a 1×1 widget with the Notification role whose name is toggled to make a reader speak. It is tied to waiting calls only.

I plan to generalise it into an Announcer and expose it as announcer(). Callers like the directory frame can then use it too. I will make showLabel a member, so it can reach announcer_ and take the Element directly. The spoken name becomes "name, state" when the tooltip is non-empty, and stays the bare name otherwise. A new state is detected by comparing the old tooltip with the model's. Only when the state changed and the label has focus do I announce. That avoids announcing every unfocused element, which would flood the reader.

For refused keys I add a say() method to OperatorView, so the operator logic can report a reason without knowing about widgets. Every OperatorView implementation must gain it, including the no-op test view. Several changes can arrive in one event-loop turn. The Announcer therefore queues the messages, drops duplicates, and flushes them joined on a zero-interval timer, so one can't overwrite another before it is read. I also pull the line name into a static lineName helper.

Tests should check the following:
- The accessible name includes the state after a change.
- An empty tooltip leaves the bare name.
- A state change on the focused label produces exactly one announcement.
- An unfocused label or an unchanged state produces none.
- Duplicate messages within one turn are merged.